When a search criterion says a Float field "is equal to 0.114", it also matches 0.115 and 0.113, because the fixed tolerance is far coarser than the value typed. "Is not equal to" uses no tolerance, so a near value matches both kinds. A user who types "0.10" means two decimals. Equality should be as fine as the decimals the user typed, "is not equal to" should be its exact complement, and the narrower tolerance should survive saving and reopening.

Today the criterion controller reads a Float value out of the line edit through its number validator and stores it. It never sets the criterion's epsilon, so equality always uses the wide default. That default is 0.01 judging by the expectation for 1200. The model side will narrow the tolerance from the stored value's own shortest decimals, and that covers "0.114". It cannot see trailing zeros, though: "0.10" and "0.1" store the same double. So the controller has to look at the text itself. I count the digits after the point, which the field always reads as '.' in any locale. I set the epsilon to half a unit of that last decimal and never let it go wider than kDefaultEpsilon. Integer fields are left alone. Text with no point gives zero decimals, which is 0.5, and the min then keeps the default.

On the model side, "is equal to" and "is not equal to" share equalityTolerance. This gives NaN a clean complement. A stored epsilon is decoded again and kept only if it is positive and below the default. Numbers in descriptions lose their quotes. Tests should pin these down. For the county areas, 0.11351 and 0.11449 equal 0.114 while 0.115 and 0.113 do not, and not-equal is the complement for every area, NaN included. A whole value such as 1200 keeps the default tolerance. A typed "0.10" rejects 0.106, accepts 0.104 and keeps 0.005 after an archive round trip.